On generated walk maps, the roads the map builder lays are not treated as roads by the game. Walking along them still counts toward the spawn distance, so spawns come on as if the soldier were off-road. The same goes for arrival points that sit on those roads. Separately, the animals the walk spawns (monkeys in open country, dogs in closed places) need their own sheets in the texture slots the spawner uses for them. Otherwise they are drawn with whatever sheet sits there. Both should hold for every shipped scene, and a check should guard them.

The map builder lays roads as a base road code plus a 16-value mask of the sides that are not road. The movement test in another file lists what should happen: 390, 389 and 392 (the road's own codes) and 288 through 303 should not count toward distance travelled, while 304, 287, 393 and ordinary ground should. Before the fix, the only road case that test checked was 390. So the game's road check probably knows only the hand-placed road codes, and every builder-laid road tile counts as ground. I am fixing the road test on the game side. What I am adding here is a guard over the real content, not over a fixture.

For the first guard, I compile every scene file with the real include reader and keep the walk scenes that have a map. For each tile in the range maps::tile::kRoad up to kRoad + 16, I assert that Is_Road_Tile accepts it. One trap: a map's own tile sets, such as a curved edge, can reuse those numbers as pictures. So I also assert that such a cell's set is below maps::kFirstOwnSet whenever the map carries a set array. If a curved edge ever lands in that range, the test flags it rather than quietly calling it a road.

Arrivals matter because a spawn point dropped on a road should also be exempt. I take the points whose c1 is CAM_P1 and convert their world coordinates to a cell. The conversion uses the map's half extent at 0.1 per cell plus a half-cell offset, and skips points that fall outside the grid. An arrival counts as on a road if its tile is either builder-laid or already accepted by Is_Road_Tile. Then I expect Is_Road_Tile to hold. Both counters must end above zero, so the test cannot pass vacuously if the content or the range changes.

The second guard needs the level table. For each walk scene I read Area_Of(episode, scene). I skip scenes with no level, no spawn level, or one of the quiet levels: training, base, test, roadway, orchard, boot road, beach road and airfield. A scene is closed if it is not AREA_OPEN_WORLD, or if it is the highway, village or farms. Open scenes must have Data/chars/monkey in slot 20. Closed scenes keep Data/chars/enemy_officer in slot 20, and closed scenes other than village and farms must also have Data/chars/dog in slot 25. A slot past the end of the texture list reads as empty, so a missing entry fails cleanly instead of indexing out of range.

Making this pass probably means touching the scene texture lists or the compiler's default sheets. The exact set of scenes still needs a look against the table. The quiet list and the closed rule in the test have to match what the spawner actually does; if they drift, the test will demand sheets nobody draws.

The test file needs <algorithm> for std::count, plus the movement, codes, level table and the map builder's edges and terrain headers. I repeat the include reader lambda in each test rather than share it. That is a small duplication, acceptable in test code for now. What the tests pin down: every laid road is a road to the game, arrivals on roads are exempt, and spawned animals and officers have their sheets in the spawner's slots, each with at least one real case.